The screen, the page and text cells each cut line segments to a rectangle with their own copy of the same Liang-Barsky clipping loop. The three copies differ in small ways, such as when they give up early, and none of them is tested directly. I want one shared clipper that all three use, with its own tests, so that a clipping fix lands everywhere at once and the corner cases are pinned down.

Today the graphics screen's draw_pixel_line, the braille cell code's clip_segment and the page's clip_segment each build p and q arrays and run the four-edge loop inline. The screen checks t0 > t1 once after the loop. The braille copy checks it on every pass. The page copy tests each t against the opposite bound before updating. They should agree, but that is three places to keep in step. I will move the loop into clip_to_box in a new printer/segment_clip.h. It takes a start point, a direction (dx, dy), the box bounds, and t0 and t1 as outputs, and returns false when nothing lies inside. Each caller keeps its own wrapper. The braille code still rejects non-finite ends first. The screen still skips clipping when both ends are inside. Both clip_segment functions still turn t0 and t1 back into endpoints.

The test goes next to the line walker tests, since both are shared printer helpers. It uses the box [0, 10] x [0, 10]. The cases are: a segment wholly inside (0 to 1); one crossing with both ends outside (0.25 to 0.75); one leaving on the right (0 to 0.5); one wholly outside; one parallel to an edge and outside; one touching only the corner, which counts as inside with t0 = t1 = 0; and one whose line crosses the box while the segment does not reach it. The test seeds t0 and t1 with -1, so it also checks that the clipper writes both outputs itself.